When a K30 point's readings stop before 1.25 mm of settlement, the instrument records K30 as 0. The site list then shows that 0 even though the verdict says Pass, and the lot report's value and chart likewise miss the real meaning. The list and report should show the bound instead, "≥ 240" for 0.3 MPa over 1.25 mm, while the stored raw value stays "0". The stats output should also show no pass rate ("—") for a kind where nothing was judged, rather than a misleading figure.

Today `RunList` prints `k30Value` straight into the value column. For a point that never reached 1.25 mm, that value is the instrument's 0. `SitePointValue` used by the lot report does the same through `TrimmedText`. `LotChartData` parses that text as a number, so it either plots 0 or drops the point. The database now carries a `k30_bound` column, which `PointFromQuery` reads into an optional `k30Bound` on `SitePoint`. The verdict index shifts by one as a result. The fix is for `SitePointValue` to return the bound text (`kBoundOnly`) when the bound is set, so the list page, the report and the CLI all show the same thing. The list calls that function instead of formatting its own value. The chart takes the bound as the point's least value. I keep `k30Value` untouched so the JSON still reports the raw "0".

For stats, `PrintCounts` formats its own rate from `c.PassRate()`. I move it to the shared `JudgedPassRate` and `StatPercent`, so a kind with nothing passed or failed prints "—" like other views probably do, instead of a locally formatted "-" or a percentage. `PrintStats` switches to the same helpers, and the local `Fixed` goes away.

The test imports a point whose readings top out below 1.25 mm, then lists K30 with `--required 200`. It checks that the value column reads "≥ 240", the ratio column is empty and the verdict is Pass, and that the points JSON still holds "0". It also pins the English stats lines: K30 passed 1, failed 1, rate 50.0%, and Ev2 with one not assessable and rate "—".